A State built in code, rather than through the controls, can hold values that no control would ever produce. Two output stages handle these badly. The output blend takes an opacity outside [0, 1] as an extrapolation, so it can push pixels toward infinities, and NaN spreads through the frame. The gate weave, given a scale, translation or angle that is not finite, samples nowhere and clears the whole frame. Both stages should degrade gracefully. Opacity should act as the nearer end, with NaN meaning the processed picture. A non-finite motion should leave the frame unmoved, as the neutral weave does. Tests should pin this down.

Today OutputBlendKernel::setup hands get_state().output.opacity.scaled() straight to the kernel. The blend mixes source and processed by that factor and keeps the source alpha. That is a proper blend only inside [0, 1]. A State made by code can carry -1e30, ±inf or NaN there, and then the mix extrapolates or produces NaN. GateWeaveKernel::process binds a const reference to get_state().gate_weave and passes scale, translate_x, translate_y and angle to the kernel unchanged. One NaN in any of them makes every sample position invalid, so each pixel falls "outside" and gets cleared.

For the blend I will sanitise on the host side, in setup, rather than in the kernel code. A small helper clamps the opacity to [0, 1] and maps NaN to 1. I chose 1 because the processed picture is the control's default and it matches "pass the processed picture on". std::clamp alone would not do, since it returns NaN for NaN, so the isnan check comes first. The clamp reproduces the existing behaviour at the ends, where opacity 1 and opacity 0 already pass one picture through unchanged. The test wants exactly that, with infinite and huge pixel values included.

For the weave I copy the GateWeave into a local. If any of the four motion fields is not finite, I reset all four to the neutral values: scale 1, translation 0, angle 0. I could clamp each field on its own instead, but there is no meaningful bound for scale or translation. "Don't move" is also what the time curves already produce for non-finite strengths, judging by the accompanying TimeCurves test. Resetting the whole motion also avoids odd mixes such as a valid translation paired with a NaN angle. I put the check in a helper, finite_motion, in an anonymous namespace next to blend_opacity. This needs <cmath> and <algorithm> in that source file.

For the tests, the blend test grows from two opacities to a table of cases, each with a flag for whether the source side is expected. The cases are 0 (source), 100 (processed), -1e30 and -inf (source), 1e30 and +inf (processed), and NaN (processed). The loop variable was called opacity and was compared to 0 to choose the expected picture; the flag replaces that comparison. Inside the loop the channel index is also named c, which shadows the case variable. That is harmless because c.source_side is read before the inner loop, but I should keep an eye on it. The alpha check against the source stays.

For the weave, I pull the State construction from a Weave into a weave_state helper so the existing sampling test and the new test can share it. The new test builds a 12×8 gradient and runs the neutral weave {1, 0, 0, 0} to get the reference. It then checks that each non-finite motion gives exactly the same floats. The cases are a NaN scale alongside a real translation, an infinite x, a negative-infinite y with a nonzero angle, and a NaN angle with a scale of 1.1. Including finite non-neutral fields next to the bad one proves that the whole motion is reset, not just the offending field. Comparing whole vectors with EXPECT_EQ is fine here because the neutral path is the same computation in every case.

I will leave the sampling maths, the edge clearing and the in-place processing alone. Only the values handed to the kernels change, and finite inputs in range behave exactly as before.